The mask catalogue grid reads its folders only once. When new mask folders are set on a grid that is already filled, it keeps the old cells and may keep an old cell selected. Because of this, the image-pane mask test skips itself whenever an earlier test in the process has already filled the shared inspector's grid. Setting folders on a filled grid should re-read them straight away and leave nothing selected, so that test can run every time. The mask tests should also stop leaking the shared-library path default when an assertion fails.

The catalogue test already checks that five masks give three rows, that skipped files leave no hole, and that a missing folder yields an empty grid. It never covers a grid that has already been set up and is then pointed at other folders. In the image-pane test that case is routine: the inspector is shared by the whole process. When `isInited()` is already true there, the test skips with a note that an earlier test read the masks. A skip like that hides whether the catalogue and the well work at all. I want the catalogue to re-read its folders as soon as they change on an inited grid, and to clear any cell chosen in the old grid, because that index would now point at a different mask or past the end. The catalogue code itself still needs that change, and I need to check how `setMaskFolders` decides whether to read.

In this test file I reuse the `five` catalogue after its checks. I select cell 4 so a selection exists, then attach the mixed folders, which probably calls `setMaskFolders` with that fixture's paths. After that I assert that the grid is inited, has 3 cells in 2 rows, starts with heart.png, and has no selected cell. Selecting index 4 matters because it is past the end of the new three-cell grid. A selection kept from the old grid would be plainly wrong there. In the image-pane test I replace the skip with a call to `setMaskFolders(CAEnvironment::maskPath(), CAEnvironment::thumbMaskPath())`. First I assert that the mask path resolves to the temporary library. I also turn the `canMasked()` skips into assertions.

The library-path default is set by hand and removed at the end of the test. If an `ASSERT` fails before that point, the removal never runs and the next test inherits a path into a deleted temporary directory. A scoped default from the test support header restores the value on every exit path, so I use `pwtest::ScopedDefault` here, in the image-pane test, and as a member of the browser fixture, in place of setting and removing it in its SetUp/TearDown pair.

Several test files each build PNG bytes through their own `QBuffer` boilerplate, and this file has its own `encoded` helper. I am already changing these tests, so I move that code into one shared picture test-support header. This file then takes `pictest::encoded`, the others take a solid-colour PNG helper, and the `QBuffer` and `PWUserDefaults` includes go away where nothing else uses them.